Every item in a machine description carries room for a label, a unit and two limits, although only the few items that an `about` line names ever use them. A machine can hold about two million items, so this wastes a lot of memory. Nothing stops a hostile description from labelling items without end, either. I want only the described items to hold this information, keyed by their item number. I also want a firm machine-wide cap of 65536 described items. Breaking the cap must be refused with a file:line error, just like the other size refusals.

Today `ItemDescription` mixes two things. The first is what the simulated host needs: data type, default, scale. The second is what only people and the tool need: label, unit, minimum and maximum. `KindItems::items` holds one `ItemDescription` for each of up to `count` items, and the whole machine can reach `kMaxMachineItems`. So every item pays for two `std::string`s and two `std::optional<double>`s, even though most are never described. There is also no bound on how many items an `about` line range may touch, beyond the item counts themselves.

I will split the human-facing fields into their own struct. `KindItems` will keep them in a `std::map` keyed by item number, counted from 1, holding only the items an `about` line names. I considered two alternatives. A parallel vector of optionals still costs a slot per item. A pointer inside `ItemDescription` keeps the coupling and complicates copying. A map keyed by number makes "is this item described" a lookup. It also makes "is anything described" just `about.empty()`, and it keeps the host-facing vector lean.

The parser needs care in two places. First, an `items` line can redefine items after an `about` line has already described them. The old code copied the label, unit and limits from the existing slot into the new description before replacing it. Now the `about` entry simply lives apart and survives untouched. The limits must still be checked against the new default and type, so `LimitsFit` will take the item and its about-data separately. The `items` line then checks limits only where an entry exists. Second, in the `about` handler, the duplicate-clause checks and the merge of given clauses will work on the map entry instead of the vector slot. `LimitsFit` there gets the real item from the vector.

For the bound, I will keep a machine-wide counter `abouts_`. It only grows when an item number gains its first entry, so describing the same item again with another clause does not count twice. The check is `++abouts_ > kMaxAbouts` with the cap at 65536. That allows exactly 65536 described items and fails on the next new one with "a machine gives at most 65536 items a label, unit or limits". The counter runs across configs, not per kind, because the concern is the whole machine's memory.

Other code must follow. The tool's `Described` helper will look up the map instead of indexing the vector. `AnyItemAbout` reduces to checking each kind's map for emptiness. The helper that counts items with about-data can sum the map sizes; that is equivalent to the old count because only described items get entries. Anything else that reads `label`, `unit`, `minimum` or `maximum` off `ItemDescription` still needs a look.

The tests should pin down the following. In the first parse test, the kind with an `about` for items 1 to 3 has exactly three entries. The entries are found by item number, so item 1 is `about.at(1)` where it used to be `items[0]`. An item without a maximum still has none. A V item's label is reachable the same way. A new error case declares 65535 L items in one config, describes them all, then describes two more in a second config. The 65537th new entry fails on line 6 with the exact message. The sample-machine test should count labels, units and limits by walking the maps, and still compare data types item by item.